When the crash alert runs in a process that has no screen, such as an offscreen or minimal platform in CI or an unattended run, it waits forever for a confirmation click that nobody can give. The process never ends, and the crash never finishes as the signal it came from. Without a screen, the alert should confirm itself so the process ends. An explicit setting of BRELVO_CRASH_AUTO_CONFIRM must still win either way.

Today `step` reads BRELVO_CRASH_AUTO_CONFIRM once when the step is built. The alert answers itself only when the value is exactly "1", so every other case waits for a click. Under the offscreen or minimal Qt platforms nothing can show or click the alert, so a crash there hangs. The decision should still be made once when `step` is called, but it should have three outcomes. If the variable is set, "1" means answer and any other value means wait for the tester. If it is unset, the alert answers itself only when `QGuiApplication::platformName()` is "offscreen" or "minimal". I'm keeping the explicit switch in charge rather than always auto-confirming under those platforms, because tests need to hold the alert open. I'm checking for an empty value rather than only "1", so "0" becomes the real way to say "don't answer". The header comment describing the variable needs the same update.

The crash-host tests that kept the alert open passed "never", and under the old rule anything other than "1" meant wait. Those tests run offscreen, so "never" would still wait under the new rule, but the documented value for waiting is "0", so I'm switching them to it. A new test spawns "segv" offscreen with an empty switch value and asserts three things: the run finishes, it ends by SIGSEGV, and exactly one crash is recorded.